Reading a selection from a remote (cloud) file through tarnlib is slow. Tarnlib asks our stream for the bytes one small read at a time, so each scattered piece of a selection costs its own seek and round trip. Tarnlib can now hand over every byte run of a selection in a single call, and the stream layer can plan one fetch for a whole set of ranges. Remote opens should take that route when the loaded tarnlib supports it. Progress reporting, interrupts and error messages should keep working as they do for plain reads.

Today open_cloud_file wires a cloud_stream into tarnlib only through the plain callbacks. The read callback, stream_read_cb, serves whatever count tarnlib asks for next. On failure it throws ErrNimbra carrying stream_failure's message. A selection made of many small, separated runs therefore becomes a chain of independent reads. The cache and parallel connections cannot help much, because the stream never sees the whole set of runs at once. cloud_stream_read_ranges in the stream layer can take all the ranges together, batch them and fall back to plain reads itself, so the missing piece is the bridge on the R side.

I'll add stream_read_runs_cb. It turns the TarnReadRuns record into a vector of cloud_range, one per TarnByteRun with offset, length and buffer, and passes them to cloud_stream_read_ranges. While that runs it keeps a ProgressRead sized to request->bytes, so the progress line clears however the call ends. It then calls stop_if_interrupted. On a nonzero status it throws the same ErrNimbra message that the plain reader uses. The record may come from a tarnlib built against an older header. So I check size against the first four int64-sized fields rather than the full struct, and I reject a null request or a negative count. A zero count gives an empty vector and passes straight through to cloud_stream_read_ranges.

Registration happens after a successful open, and only if tarn_set_read_runs resolves to something non-null. An older tarnlib without that entry point then keeps the plain path instead of failing the open. The includes for range_reads.h, tarn_api.h and <vector> come along with this. Tests should check three things: that a runs-capable open receives runs in order with a byte total matching request->bytes, that a failing or interrupted runs read surfaces as an R error, and that opening still works when the entry point is absent.